The camera is gaining footage from before a trigger, joined into the clip in the clip's own format. Those clips need the same checks the clip recording tests already make: reading length, picture size, sound and container back with GStreamer's discoverer, waiting for the recording to end, and checking that the camera still delivers afterwards. Today all of that lives privately inside the clip recording test file, so any new test would have to copy it. The checks should be shareable between test files, and the existing clip tests should keep passing unchanged.

The clip recording test file currently carries its whole toolkit in an anonymous namespace. `discover` runs a `GstDiscoverer` with a 20 second timeout and turns the result into `ClipFacts`: seconds, width, height, whether there is sound, and the top-level container caps name. The `ClipRecording` fixture owns a `TempFolder`, a `Camera` and the last status text. Its `connect` loads the capture library and tries `connectSource` up to `kConnectTries` (3) times. Its `record` starts a recording and collects the `captureStatus` numbers until `kCaptureEnds` arrives or `kClipEndTimeoutMs` (60000) passes. Its `stillDelivering` waits up to 20000 ms for a frame with a higher sequence number. There is also `kTestPattern`, a live videotestsrc ball at 320x240 and 25/1.

The camera now gets a pre-recording. `setPreRecording` and `updatePreRecording` start it once the camera delivers. `startRecording` takes footage from it through `ClipBranch::startWithFootage` when the compressions match, and `endClip` detaches it and calls `updatePreRecording`, which replaces it only when its setup has changed. All of this needs tests with exactly the same shape: connect a source, record, check statuses, discover the file, check that the camera keeps delivering. Because the helpers are file-local, a second test file cannot reach them, and copying them would let the generous timeouts and the discoverer code drift apart.

So I am moving the helpers, constants and fixture body into a `clipfixture.h` beside the test and having this file include it. `ClipRecording` becomes an empty subclass of `ClipFixture`. That keeps the gtest suite name `ClipRecording`, so existing test names and any filters stay the same, while another file can declare its own suite on the same base. I could make `ClipRecording` itself the shared class, but the suite name would then leak into the other file's tests, and a neutral base reads better. Keeping the member names `camera`, `folder` and `lastText`, and the methods `connect`, `record` and `stillDelivering`, means the test bodies here need no edits. That is the point: behaviour should not change.

The includes follow the code. `gst/pbutils/pbutils.h`, `<optional>` and `tempfolder.h` are no longer needed here, because the discoverer, the optional result and the temp folder probably all live in the shared header now. The header has to include them itself, along with QSignalSpy, the QtTest wait helpers and the camera headers it uses. I still need to check that this file keeps everything it uses directly, such as `<filesystem>`, `testfootage.h` and the camera source headers, which stay. Since the header will be included from more than one test file, free functions like `discover` and the constant source there need to be `inline` (or `inline constexpr`/`const`). Otherwise they risk ODR or multiple-definition trouble if both files end up in one test binary. An anonymous namespace in a header would also work, but it duplicates code per file and can warn about unused functions.

Some edge cases carry over and have to stay intact. `discover` must still unref the info, caps, top stream info and discoverer on every path, and return empty when the discoverer cannot be created or the result is not OK. `waitForEnd` must still tolerate a timeout silently and leave the assertion to the caller's status list. The connect retries exist for slow sanitizer builds, and those builds will matter even more for pre-recording tests that keep a backlog running.

For verification, the existing clip recording tests should pass unchanged against the shared fixture. That is the real check that the move is faithful. A pre-recording test built on the same base should then pin down the new behaviour. A clip recorded with pre-recording on should be longer than the post-trigger part and still report the right size, sound and AVI container. After the clip ends, the camera should still deliver, and the pre-recording should still be there for the next clip.